On a machine with several monitors at different scaling, the login prompt is laid out for the system's DPI: the DPI of the primary monitor when the session began. When the prompt lands on a monitor with another DPI, or is dragged onto one, its size, controls and fonts stay at the wrong scale. They come out too small or too large, and the client area no longer fits the controls. The prompt should be sized and laid out for the monitor it is actually on, both when it opens and when it moves. It should keep its place on screen rather than jump.

Today ShowLogin computes the window size from kClientWidth and kClientHeight with TwipsToPixelsX and TwipsToPixelsY. Both use the screen DC's LOGPIXELS, so the result is in effect the system DPI. It then runs AdjustWindowRectEx to add the frame and caption. OnLoad creates the controls through controls_.Create and never revisits the size. LoginForm::Handle does not handle WM_GETDPISCALEDSIZE or WM_DPICHANGED. Once the program is per-monitor aware, the system stops scaling the window for it. So on a second monitor with a different DPI, the prompt keeps system-DPI pixels: the wrong outer size, and controls and fonts at the old scale.

The shared form code now carries what I need. There is a FormSize describing twips as client or outer size, OuterSize for a given DPI with a fallback when AdjustWindowRectExForDpi is missing, and OnDpiMessage to relayout a ControlSet. The password and setup forms already route both DPI messages through OnDpiMessage with their own sizes. I'll do the same here. I'll declare kLoginSize as the client size (client true, since the login twips are client dimensions). Both WM_GETDPISCALEDSIZE and WM_DPICHANGED will return whatever OnDpiMessage returns, so the system gets the proposed size and the controls are rebuilt at the new DPI, fonts included.

Creation is the awkward part. ShowLogin must pick a size before the window exists, so it can only use SystemDpi. I'll keep that, through OuterSize with the explicit styles, so the old TwipsToPixels calls are gone. Once the controls exist, controls_.Dpi() probably reports the window's real DPI. A new FitToDpi in OnLoad will compute the outer size for that DPI and resize the window only if it differs. The other forms' FormLoad use SizeForm, but that keeps the top-left corner. The login is centred on the primary monitor, so I'll resize around the current centre, with SWP_NOZORDER and SWP_NOACTIVATE so focus and the later topmost call are unaffected.

Edge cases to keep in mind. When the window already matches, FitToDpi must leave it alone, which is the common single-monitor case. On systems without GetDpiForWindow, WindowDpi falls back to SystemDpi, so FitToDpi should be a no-op there. FitToDpi must run after controls_.Create so that controls_ knows its DPI. Whether a DM_GETDEFID-style answer matters for this form still needs a look; I'm not changing that.

A test should check several things. With the primary monitor at one scale and the prompt opened on another, the outer size should equal OuterSize at the window's DPI and the centre should be unchanged. At equal DPI, no SetWindowPos should happen. Dragging across monitors should produce a client area of kClientWidth by kClientHeight twips at the new DPI, with fonts that follow.